Key-run and range-run reads on a table find the active index through a dynamic_cast to the B+-tree record index each time. That cast walks the class tree on a hot read path. I want these reads to get the record-index view of an index cheaply, with behaviour left unchanged.

At present TQVXTableData::ReadKeyRun and ReadRangeRun take the index from index_manager_->GetIndex(cursor.IndexID()) and dynamic_cast it to TQVXBTreeRecordIndex. A null result means the fast path does not apply and the read returns false. The cast is the only thing that needs RTTI here, and it costs a class-tree search on every call. I plan to add a virtual AsRecordIndex on TQVXIndex that returns nullptr. TQVXBTreeRecordIndex overrides it to return this. That gives a single virtual call with the same null-means-not-applicable result. The header only needs a forward declaration of TQVXBTreeRecordIndex, so no include is added.

I could use static_cast with a type tag, but that means keeping a tag in sync across subclasses, and a virtual does that job by itself. One edge case matters. If a subclass of the B+-tree index overrides AsRecordIndex, it has to keep returning non-null, or the reads would quietly lose the fast path. A test should check that a B+-tree index still serves key and range runs, and that a non-B+-tree index still makes both reads return false.